In lazy-element mode, the document keeps a second scratch arena that holds each lazy element's nodes while that element is validated. This costs memory and allocation work for nodes that are thrown away at once. Lazy elements should be validated exactly as before, with nothing built for them.

Right now ParseLazy points the parser's FArena at FDoc.FLazyArena, parses the array or object fully, then switches back and resets the scratch arena. The element's text is all that is kept. Every string copy, long-name block and value array for the element is still allocated and then discarded, and MemoryUsed counts the reserved scratch space. Resetting a scratch arena per element is cheaper than a fresh one, but the cleaner fix is to avoid building anything. I can add an FCheckOnly mode to the parser that runs the same checks and skips allocation. That removes FLazyArena from the document and the FArena pointer from the parser, which then always uses FDoc.FArena.

The checks must stay identical. String parsing still scans escapes and then returns empty. Arrays stop pushing onto the value stack. Object parsing can no longer use stack.size() == mark to detect an empty object, so it needs its own count of pairs read. A test should check that lazy input that is malformed fails with the same messages as a normal parse. It should also cover an empty lazy object, a trailing-comma case, and long names inside lazy elements. I still need to check that the copying path in ParseArray never runs when nothing was pushed.